The dial drawing code pulls its pen and selection helpers from a GDI-only header inside the dial folder. The paint code, the benchmark and the tests are moving to one shared set of scoped Win32 handle wrappers under base. The turn drawing should use that same shared set, so there is a single implementation of these helpers and no leftover dependency on the old dial header.

TTurn::DrawDial and TTurn::DrawRay each create a solid pen of the requested colour. They hold it in gdi::Object<HPEN>, point the member pen at it, and select it into the device context with gdi::Selection for the drawing calls. The RAII pattern already works. The change is only about where the wrappers live. The paint file and the tests now include base/scoped_win32.h and use scoped::GdiObject, scoped::Selection, scoped::MemoryDc and scoped::PaintSession. Keeping turn_win32 on dial/gdi_win32.h would keep the old header alive for this one file.

I'll swap the include and rename gdi::Object to scoped::GdiObject and gdi::Selection to scoped::Selection. Everything else in these functions stays the same, including the scope block in DrawRay that releases the pen before the function goes on. The new header probably needs to keep the same teardown order: the selection restores the previous pen before the pen object deletes it. Once nothing includes dial/gdi_win32.h, it can probably be removed, though other users still need a look. The existing canvas-based paint tests should show the dial and rays drawn identically in the expected colours.